The desktop form has no way to shrink pages to fit an e-reader's screen or to make them grey. Every image goes into the book as it is, so large scans make heavy books that readers then downscale themselves. The command line is gaining this option, and the window should offer the same choice. Users should be able to pick original pages, a known device, or a custom width×height, and tick a greyscale box. The choice should be reachable by keyboard and remembered across restarts. A custom size that cannot be read should stop the conversion and give the reason.

Right now the form's FormCreate fills the kind combo and the right-to-left box from the config file and calls updateKindControls. FormDestroy stores the save path, book kind and direction, and that is all. The run host side, which the command-line tool also implements, is getting a fitting() override returning an optional fit::FitOptions, so the form has to answer that question too. New controls are already being laid out between the cover and the save folder: ComboBoxFit, EditFitSize, CheckBoxGrey and a label. They sit in that order in the tab chain, so keyboard users pass through them naturally.

In FormCreate I fill ComboBoxFit with "Original pages" (no data), then one entry per fit::deviceProfiles() showing name and width x height with the id as data, then "Custom" with data "custom". The saved FitChoice picks the item via findData. An empty device means index 0, and a device id that is no longer known also falls back to 0 through std::max. The size text and greyscale box are restored as saved. Changing the combo reruns updateKindControls. That function now also enables the fit combo and grey box with commandsEnabled_, and enables the size edit only when "custom" is selected. I guard it with a null check on ComboBoxFit because updateKindControls is already called earlier in FormCreate. FormDestroy writes the three values back through storeFitChoice. That function skips writing when nothing was ever chosen, so untouched config files stay byte-identical.

fitting() returns nullopt only when no device is chosen and grey is off. Grey alone should still produce options. I give that case a box of 16384 on each side so every page keeps its own size and is only converted to grey. That seems cleaner than making the box optional in FitOptions. For a device or custom entry I hand the id or the edit text to fit::parseFitBox, which is the same parser the CLI's --fit uses, so device ids and WxH are read identically. When parsing fails I throw EFitChoice carrying the parser's reason. The conversion run should then surface that message rather than silently using original pages. Whether the run catches EFitChoice properly still needs a look.

Edge cases: a custom selection with an empty edit should fail parsing and stop the run, and that is deliberate. Whatever the user typed is kept even when a device is selected, so switching back to Custom restores it.

The test should start with a config that has no fit keys and check that "Original pages" is current, fitting() is empty and the size edit is disabled. It should press Down via keyboard and get the first device's box, with EditFitSize next in the focus chain. Ticking grey should set grey. FormDestroy should then write FitDevice, an empty FitSize and Greyscale=1. A new form should restore these. Then the test selects Custom, checks the edit is enabled, checks "300x400" parses and checks "huge" throws EFitChoice.